Opening a delivery note from the list sometimes fails. This happens when another workstation has deleted that note after this list was read in. The editor starts on an empty row and the user gets no clear message. The user should be told by number that the note no longer exists. The list should then show what the database holds now, so nobody goes on editing a note that is not there.

Right now ShowAVBEditor builds a NoteEditUnit and calls begin. That path handles a new note and the delivery-settings bail-out. For an existing note, begin opens the edit session and reads the ID from tbEditAVbrieven without checking that any row came back. If another workstation deleted the note, the edit dataset is empty and we carry on with nothing. I plan to have begin notice the empty edit set, undo the session and return a Gone start. The form then handles that case beside the others. It warns the user, refreshes the grids without keeping the old state, and returns 2 so the caller knows the edit did not happen.

To name the note in the warning, I have to read its ABVOLGNR from tbListAVbrieven before begin runs. After undo and refresh, that row may have moved or vanished. I only read the number when EditingExisting is true and the list is active and non-empty; otherwise the name is an empty string. NoteGoneText in noteinuse.h builds the message, and it probably has to handle that empty number. A test should delete a note from a second connection and check that Gone comes back, that the warning carries the number, and that the grid refreshes.